The result-analysis tests have grown repetitive. The walk limit has a test of its own that mostly repeats the tag-state test. The table test checks all hundred counters one by one and also carries an unrelated spacing case. The masking check counts stars and leftover patterns across the whole line. The suite is harder to read than the behaviour it guards. I want these tests shortened and merged so that each one states its point plainly. They must still pin down the tag carry-over, the 199-character limit, the hundred-entry table and where masking stops.

Today the walk has two tests. One shows that the tag state carries from one walk to the next. The other feeds a pattern, an "x" and 300 'a's and expects 199 'a's back. It then feeds a pattern, "x", 199 'a's and "<b", expects the same 199 'a's and finally checks that inTag is set. That second line already sits at the limit and also shows that steps 199 and 200 still open a tag. I judge that the 300-character line only adds a longer tail past the same limit, and that the tag-state ending fits naturally after the carry-over checks.

So I fold the limit into the carry-over test and rename it TagStateCarriesOverAndTheWalkHasALimit. After the existing carry-over expectations, I keep only the tagged line. A short comment will say that at most 199 characters are collected and that the last two steps still open a tag, followed by EXPECT_TRUE(inTag). I drop the 300-'a' case instead of keeping both, because the tagged line is the stricter of the two: it covers the length cap and the tag side effect in one line.

TableHoldsAHundredDistinctTexts counts "text 0" through "text 100", counts "text 0" again, then counts "text 100" a second time. It checks nextFree, entry 100, count[1], then loops over entries 2 to 100 expecting 1. It ends with a clear and the "sat on" versus "sat  on" spacing check. I write the loop as i <= 100 so the 101 texts read plainly. I also drop the second "text 100", since the first attempt already shows it finds no room. The key facts stay: nextFree is 101, entry 100 is "text 99" with a comment that "text 100" found no room, and count[1] is 2 with a comment that stored texts still count. The per-entry loop and the spacing case go. The spacing case is a different point from table capacity, and I should check whether another test still pins down that the two spellings are different texts before I let it go.

In the 101-occurrence test, the masking part builds a string of stars and counts the masked runs and the leftover patterns, expecting 101 and 49. It then checks that the last star run comes before the first remaining pattern. I keep the length check and replace the rest with one assertion. The first kPattern left in the masked line must sit where kPattern followed by " xdx" sat in the original line. Entries run from "xaa" to "xdv" for the 100 stored texts, so " xdx" marks the 102nd occurrence. If the first remaining pattern is there, every earlier occurrence was masked and nothing after it was touched first.

The edge this loses is a direct count of the 49 occurrences after the masked ones. A later occurrence being masked by mistake would not show up. I accept that, because the behaviour under test is masking from left to right up to the limit, and the first survivor's position states that exactly.

Nothing in the code under test changes. What the tests must still pin down is the tag carry-over between walks, the 199-character cap together with the tag opening on the last steps, the table full at nextFree 101 while existing entries keep counting, and masking that stops right before the 102nd occurrence without changing the line length.